Every 3-D window test fixture carries its own identical SetUp and TearDown: isolated folders, plus clearing the shell's child-window table before and after each test. This copy-pasted boilerplate is easy to get wrong or let drift. The tests should share one fixture that does this set-up in a single place.

Right now CommandLayer, like a dozen other fixtures (PlaneNormalDialog, SolidFileWindow, ViewingLayer and so on), derives from IsolatedFolders. Each overrides SetUp to call IsolatedFolders::SetUp and then shell::ChildWindows().fill(0), and overrides TearDown to clear the table again before IsolatedFolders::TearDown. The clearing matters because a child-window entry left by one test could leak into the next. Every 3-D window test but this one and ViewingLayer already includes the shared cube_window header for Closing and OpenUnitCube, so that header is the natural home for a WindowTest base class. I prefer it over a separate support file. It has to pull in support/isolated_folders.h, and it already includes shell/child_windows.h.

In this file I add the cube_window.h include, derive CommandLayer from cube_window::WindowTest, and drop the two overrides. NewWindow and the other helpers stay as they are. Behaviour should not change, so the existing tests are the check. Each should still start and end with an empty child-window table and its own folders.